Help wiring is duplicated: each window hard-codes its own help topic number and wires F1 or the Help menu commands by hand. The Settings window does this through its navigation table. Help should behave the same in every window without each one keeping its own copy of the setup.

Right now SettingsTable keeps a file-local kHelpTopic of 1011. It registers three handlers in its NavigationTable: HelpContents opens kHelpContents, HelpSearch calls ShowHelpSearch, and WindowHelp opens topic 1011. The calendar and info windows each create their own QShortcut on F1 with their own topic constant, 1009 and 1011. That is the same thing written three times. The topic numbers sit in private constants where they are easy to get out of step, and TFInfo shares 1011 with Settings.

I'm moving help behind a shared mechanism. Windows call InstallHelpKey(this), and the Settings table stops registering help handlers itself. It keeps helpSearchEntry = true. It probably relies on the generic navigation dispatch to handle HelpContents, HelpSearch and WindowHelp, but I still need to check that the shared path handles those commands and resolves the right topic for Settings. Otherwise the menu entries go dead. A test should confirm that each of these commands from Settings still opens contents, search, and the Settings topic.